Colouring text is limited to a straight blend from one start colour to one end colour, given in hex. I want richer gradients: several stops with optional positions (`--stops`), CSS colour names, built-in named gradients (`--gradient`, `--list-gradients`), and my own named gradients in `$XDG_CONFIG_HOME/prismel/gradients`. I also want a choice of blending space (`--space`, with `--hue` for oklch), a gradient that restarts on each line (`--per-line`), and ANSI terminal output (`--format ansi`). All of these must work with `--fit`, `--merge`, `--reverse` and `--stats`. Bad input must be refused with a clear message, and a bad line in my gradients file must be reported with its line number.

The command-line tests already have a table of output cases: each one gives a name, arguments, input, expected output, and optionally a source and a stats line. There is also a table of error cases that expect exit code 64 and part of a message. Both run through `run()`, which returns the exit code, stdout and stderr. I will extend these tables for the new gradient features rather than write separate harnesses, so every case stays a single readable row.

I want expected colours that can be checked by hand. With two characters, the first takes the gradient's middle and the second its end. So `#000, #fff` gives 808080 then FFFFFF. Red, blue at 50%, lime over four letters gives 800080, 0000FF, 008080, 00FF00, which pins down that a stop's place is honoured. `Black` with `#00F` under `--reverse` checks that names ignore case and that short hex works together with reversal. The built-in rainbow's middle sits half-way from lime to cyan, hence 00FF80. A single character under oklch with the longer hue path must land exactly on the end colour, not somewhere off it after the round trip through the space.

For `--per-line` I use a CRLF break, so the test shows that each line restarts the gradient and the break passes through untouched. For ANSI I check the exact escape sequences, that `--merge` collapses equal colours into one span, and the stats line, which for ANSI reads "46 characters, 46 bytes" with no UTF-16 count.

`--fit` is the subtle part. I cannot assume that the code length falls steadily as the step grows once gradients with stops and ANSI codes are involved, so fit must pick the first step whose own output is short enough. The test runs steps 1 to 39 to record their lengths. It then uses limits taken from those lengths (the length at step 1, the length at step 3 less one, and the length at step 7), with the count set to bytes. It computes the expected first step and compares `--fit` output with the output at that step. Mixed CJK, emoji and CRLF text makes the lengths uneven. This relies on some step under 40 fitting each limit, which the chosen limits probably ensure.

The user gradients file needs a fixture that points `XDG_CONFIG_HOME` at a scratch directory and unsets it afterwards. The file has a comment line, a good `grey` line, a line with a position of 120%, and a `rainbow: oklab:` line that overrides the built-in one. Listing must still succeed, with built-ins first (starting with rainbow, then pastel) and grey last. There must be exactly eight names, so the user's rainbow replaces the built-in rather than adding a second entry. Stderr must hold one line naming `prismel/gradients:3` and the range message. The user's rainbow with `--space rgb` must give 800080, which shows that the command line overrides the file's space. A missing file must produce no error and the seven built-ins.

The error table gains cases for:
- one stop only;
- an unknown colour inside the stops;
- a place of 100.5%;
- an empty stop, reported by its number;
- an unknown space;
- an unknown hue;
- `--hue` used outside oklch;
- `--stops` combined with `--start`;
- an unknown gradient name;
- `--gradient` combined with `--stops`;
- an unknown colour name given to `--start`.

The parser, the colour-name table, the gradients file reader and the ANSI writer all have to exist behind these tests.